A move across file systems copies the file and then deletes the source. If the process dies in the middle of the copy, for example when it is killed or hits a limit, a partly written file can be left in the destination folder under a name that looks real. Other tools could then pick up a truncated file. The wanted outcome is that an interrupted copy leaves nothing in the destination folder and the source stays whole, with a test that proves it.

KorvoHost::MoveByCopy covers the case where a rename cannot work across devices. It keeps the source until the copy is in place, and an existing test already checks that. It also refuses folders with ERROR_NOT_SAME_DEVICE. A clean failure inside the call is one thing. A process killed part-way through the write is another, because no cleanup code runs. So the copy probably has to be written somewhere that does not count as a file in the destination folder and only get its final name once it is complete. How the function handles this now still needs a look.

To test a kill reliably, I want the kill to land at a known point. I fork a child and set RLIMIT_FSIZE to 1 MiB in it. When the child copies a 3 MiB source, the kernel delivers SIGXFSZ after the first megabyte, which ends the child at a predictable byte count and not at a random moment. I also set RLIMIT_CORE to zero so the signal leaves no core file. The child calls _exit(0) if MoveByCopy returns. The parent then asserts WIFSIGNALED with SIGXFSZ, so a copy that never reaches the limit fails loudly instead of passing quietly.

The test needs to pin down three things. Listing of the destination folder is empty, which means no visible partial file and no leftover under any name. The source still exists at exactly 3u << 20 bytes. The child died from SIGXFSZ. This needs the signal, wait, resource and unistd headers.